The database layer calls the MySQL C client functions directly in every source file that touches the server: the connection, statement execution, row reading, the rule lock, the helpers, the existence tests and the blacklist code. That ties each of these files to one particular client library and its header. We want every client library call to go through a single shared entry point, with the call sequence and behaviour unchanged. Then the library underneath, probably the MariaDB client, can be chosen or replaced in one place instead of in every caller.

Right now each file includes the client header itself and calls mysql_init, mysql_options, mysql_real_connect, mysql_query, mysql_store_result, mysql_fetch_row, mysql_num_fields, mysql_num_rows, mysql_error, mysql_insert_id, mysql_free_result and mysql_close by name. The bare symbols are scattered across the constructor, destructor, openConnection, closeConnection, execute, getNextRow, getRow, getError, RuleLock::run, the RuleLock destructor, rowFound, newId, hasFirstRow and otherBlacklisting. Any change to how the library is bound would have to touch all of these places.

I plan to put the functions behind one accessor, mariadb(), declared in a new ClientLibrary.h that replaces the direct include everywhere. Each call keeps its arguments and becomes a member call with the prefix dropped. Making callers use macros or conditional compilation instead would spread the library choice back across the files. One object gives a single seam where the library can probably be loaded, chosen or substituted. The header still has to provide MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_SET_CHARSET_NAME, because the code keeps using those types and that constant. The blacklist file includes the client header first, before any other header, so it has to keep compiling with the new header alone.

Behaviour has to stay exactly the same. The latin1 charset option is set before connecting. real_connect still gets port 0, no socket and flag 32. A rejected query still leaves result null with no exception, and getError still falls back to keptError. closeConnection nulls the handle, so the destructor does not close it a second time. A test with a substitute library could check that close runs exactly once after closeConnection, that free_result runs before a new query, and that RuleLock frees its answer. I still need to check for other callers of the bare functions that would be left behind.